The tasks page's export and import buttons open Qt file dialogs directly, so tests cannot drive them. Export also offers only JSON. Users want to pick the export format and the file or folder to read from, and this picking should go through the user-interface abstraction so store code and tests can answer the questions without widgets.

Today UserInterface offers only messages, error reports and the password prompt, all pure virtual. The tasks page's buttons call QFileDialog::getSaveFileName and getOpenFileName themselves. Because of that, the new format choice, the Markdown folder import and the locked-folder handling could only be reached through real widgets. I'm adding four questions to the interface: choose one of a list of items, a file to save, a file to open, and an existing folder. I'm making them virtual with defaults rather than pure. With no one to ask, chooseItem answers -1 and the file questions return empty text. That means ConsoleUserInterface and any other implementor need no change, and "nobody asked" reads the same as "cancelled". The header needs QStringList.

The window implementation maps these onto QInputDialog::getItem and the QFileDialog helpers. When getItem is cancelled chooseItem returns -1, otherwise the index of the chosen text. The test double records each question as "title|…" in dialogs and answers from scripted queues; an empty queue means cancelled. Tests should pin down that an empty choice queue gives -1 and that an empty file queue gives empty text, so the export and import paths stop cleanly.